The report file choice dialog signals "nothing picked" with -1. Callers have to compare against that sentinel, and it can be confused with a real index. The dialog should report its result as "either an index or nothing", so callers can't mistake no choice for a valid slot.

Today ReportFileChoiceDialog keeps chosen_ as an int starting at -1. Its chosenIndex() returns that int, and accept() refuses to close while chosen_ < 0. The ReportCommands code that consumes it checks chosen >= 0 and the slot-count bounds, then passes -1 onward as its own "no file" value, which withReportReplay tests with slot >= 0. The sentinel leaks through every layer. I'll make chosen_ and chosenIndex() a std::optional<int>, empty by default, and have accept() test !chosen_ instead of < 0.

Callers move with it. chooseReportFile returns std::optional<int>, and it still rejects indices outside the slot list, since the chooser is replaceable. The test fixture's choice_ becomes std::optional<int>. Tests should pin down three things: with no choice, the command falls back to the yes/no question; a valid choice reports on that slot; and OK with nothing clicked still shows "Choose file to base the report on!".